Two tests in the driver-manager transaction suite, AutocommitSwitchedOnWhoseNextBeginIsRefusedTwice and AFailedCommitsRecordSaysWhoseTransactionItWas, each start their embedded Python script with the same six lines. Those lines load unixODBC's library through ctypes, allocate an environment, set ODBC 3 and allocate a connection handle. Copying that setup by hand means it can drift between tests, and it buries each script's real subject under boilerplate. Both tests should share a single definition of that opening, and what each test exercises and checks should stay exactly as it is today.

Both tests build a std::string named script by concatenating string literals. The first six literals are identical in the two tests. They import ctypes and sys, load libodbc.so.2 as odbc, declare env, dbc and stmt as c_void_p, allocate the environment handle, set attribute 200 to 3 (ODBC 3), and allocate the connection handle. The rest of each script differs. One connects to rdatest and works through autocommit. The other defines a recs helper that reads diagnostic records. The duplication is pure preamble, and the next test of this kind would probably copy it a third time.

I will put the preamble in one place: a constexpr const char* in the file's anonymous namespace, placed before the HZ210 comment block, with a short comment saying it opens an ODBC 3 environment and a connection, leaving stmt unallocated. I choose a raw C string over a std::string constant so there is no static-initialisation concern and it stays constexpr. A helper function that takes the tail of the script would also work. But the scripts are already plain literal concatenation, so a prefix constant changes the least. Keeping the connect call out of the prefix matters. The autocommit test connects with its own error handling, which prints 'connect' and exits. The other test's body starts with a function definition before any connect. Only the handle setup is truly shared.

The one subtle point is concatenation. Adjacent literals join at compile time, but a const char* cannot be joined to a literal with +. So each script has to begin as std::string(kOdbc3Handles) + followed by the existing literals. The literals after the + still merge with one another before the operator applies. The first test already has a later + further down (after the sys.exit line), and that keeps working because the left side is now a std::string. The prefix must end in a newline, as the old last line did, so the Python that follows starts on its own line.

No new test is needed. The check is that both tests still pass with byte-identical generated scripts. If I got the concatenation wrong, the build would fail or the Python would be malformed, and either would show up straight away. Other tests in the file that start scripts the same way probably deserve a look as well, but I'll limit this to the two whose opening matches exactly.